Administrators have no way to manage flow groups from the main window's quick commands. Next to the existing "导航模式" and "模块配置" commands, there should be an administrator-only "流程组管理" command that opens the flow group management dialog. Then groups can be maintained without leaving the shell.

Right now installDeskCommands registers the "toFlowDeskForm" command (Ctrl+2, for everyone) and "N_mkpzClick" (模块配置, administrators only), among others. Nothing opens the flow group list. I'll add a command named "N_flowClick" with caption "流程组管理", no key sequence, and restricted to QuickCommand::Administrator, like the module configuration entry. Its action builds a TfrmFlowGroupList on frmMain.launcher() with frmMain as parent and runs it modally with exec(). That means including U_FlowGroupList.h. A stack-allocated dialog cleans itself up when the lambda returns, so this is simpler than keeping a member. Capturing frmMain by reference follows the neighbouring commands.

I still need to check that TfrmFlowGroupList really takes a ModuleLauncher and a parent widget in that order. I also want to know whether the desk should refresh its groups after the dialog closes. A test should confirm the command exists only for administrators and that running it brings up the flow group dialog as the active modal widget.